When a clerk types a quantity into a 入库 (return) row of the docket grid and presses Return, the cursor moves to the row below. The rule that turns a positive quantity on a return row negative then acts on the wrong cell. The typed value stays positive, and the row the cursor lands on can be changed by mistake. The sign rule should always apply to the cell that was actually typed into.

Today DocketEditWindow_OnGridCellChanged finds its cell by asking the grid for the cursor position through GetGridCursorRow and GetGridCursorColumn. That only works while the cursor is still on the edited cell. When Return ends the edit, the cursor has already moved down a row by the time the handler runs. So the direction check and NegatePositive read and change the row below instead of the typed cell. A 入库 row can keep a positive quantity, and a neighbouring row that still holds an unsigned value could get negated when nobody touched it. I could try to correct for the move by subtracting one row when Return was pressed, but that guesses at how the grid moves the cursor. The reliable source is the event itself, so the handler should take ui::EventArgs and use its row and col, the same way DocketEditWindow_OnInOutChosen already takes the event. The header declaration changes with it. Wherever the handler is registered probably needs a look to be sure it passes the event arguments.

The test should type, ending each edit with Return, on a 入库 row that sits above another 入库 row still holding a positive 5. It should check that 8 and 3 become -8 and -3 on the typed row and that 60 on a 出库 row stays as typed. The row the cursor lands on must keep its 5 and 0 in the grid, and its 5 after saving.